A plain tooltip that holds a long run of text with no blanks, such as a file's full name or a web address, comes up as a single line. When that line is wider than the screen, the toolkit cannot wrap it: the tooltip runs off the edge and the end of the text cannot be read. This matters most on small screens, like a netbook's. Such tooltips should wrap to fit the work area, breaking long words where needed. Tooltips that already fit, and rich-text tooltips, should look exactly as they do now.

The application already installs application-wide fixes when it starts. keepTitleBarsOnScreen and keepUnminimisableInSight each put one event filter on qApp, and keepUnminimisableInSight guards it with a static pointer so it is installed only once. Tooltips get no such care. Qt word-wraps a plain tooltip that is too wide only where it finds whitespace, so a path or URL with no blanks stays one line and is cut off. I'll follow the same pattern: keepToolTipsOnScreen installs one ToolTipFit filter on qApp, and Application's constructor calls it next to the other two.

The filter looks only at QEvent::ToolTip on widgets whose toolTip() is non-empty and not rich text. Rich text has its own layout, and my inserted characters could break its markup. I pick the screen under the help event's global position and fall back to the primary screen. I measure the widest line with QToolTip::font(), add about 24 pixels for the tooltip's margins and border, and compare that with availableGeometry().width(). If it fits, I return false and Qt shows the tooltip as usual. Otherwise I add a zero-width space after every 40 non-space characters in a row, since the toolkit wraps an over-wide tooltip at such points. Then I show the result with QToolTip::showText and consume the event. I prefer this to rewriting the text with real newlines, because the toolkit still picks the line breaks and nothing visible is added. The 24-pixel allowance is an estimate, so a tooltip that is only slightly too wide may still slip through.

A test should hover a widget whose tooltip is a very long path with no blanks. It should check that the tooltip shown lies within the work area and that a short tooltip is left unchanged. Running it at the small screen sizes the other window tests use would be good.